Pressing F1 in a dialog does not always open the help topic for the control that has focus. It works for line edits and buttons, but a control that handles keys itself, such as a spin box, can take the F1 press before the dialog sees it, so no field-specific help appears. F1 should open the focused control's own topic for every kind of control, falling back to the dialog's topic when the control has none. The dialog tests should cover such a control as well.

Right now CBaseDlg handles F1 only in keyPressEvent. There it walks from QApplication::focusWidget() up through parent widgets, stopping at the dialog, until it finds one with a control id, then calls OnHelpInfo with that id. A dialog only gets a key event when the focused widget lets it go. Line edits and push buttons let F1 through, which is why the current test passes. A control with its own key handling, like a QSpinBox, can probably accept the event itself, so keyPressEvent on the dialog never runs.

The fix has to catch F1 before the child handles it. CBaseDlg already has an eventFilter, used for double-click suggestions on file name edits, so I extend it. On a KeyPress with Key_F1 and no modifiers, from a widget, it asks for help and returns true so the control never sees the key. The id lookup loop moves into a shared HelpForWidget(QWidget*), called by both the filter and keyPressEvent, so the logic stays in one place. The filter has to be on every child, not only the file name edits. I install it in showEvent on all findChildren<QWidget*>(), because by the time the dialog is shown its controls exist. Installing a filter twice on a widget in Qt only moves it to the front, so repeated shows should not run the handler twice. Children added after the first show would be missed; that is acceptable for these dialogs.

In the test, I add a QSpinBox to SortLikeDlg with id kCount and a "FileSortDlg_Count" topic in HelpTopics. Then I press F1 on it after the existing cases and expect that topic last. This shows that a key-consuming control now yields its own topic, while the cancel button with no table entry still gives "FileSortDlg".